The --generate option of the simulator rejects a bad DEVICES:LUNS:PATHS shape with one catch-all message that echoes nothing and never says which part is wrong. Its only total check is on paths, not on LUNs. Users need errors that name the offending part and the limit, and a total limit on LUNs as well as paths. The same shape rules should be usable outside topology generation.

Today SimGenerateTopology walks the text with a static ParseCount built on strtol. It chains the three counts and the colons in a single condition, so any failure (a missing part, a bad digit, a value over 100000 or 64) gives the same "--generate wants DEVICES:LUNS:PATHS" text. It caps only the product of devices, LUNs and paths at 2000000. strtol also takes leading blanks and signs, which is looser than the other number readers. I want a public SimParseShape, declared in this header next to SimGenerateTopology, that fills a SimShape struct. The option code can then probably check the shape early, and tests can call it directly.

The plan is to split on ':' and require exactly three parts, each read by SimParseUnsigned up to UINT32_MAX. Then each part is checked against its own limit, with a message that names it and echoes the value. LUNs in all and paths in all are then checked against one SIM_MAX_GENERATED define. Checking each part against its own limit before the products keeps the 64-bit products from overflowing. A malformed shape should now quote the input. Tests should pin down "1:2", an empty part, a sign, 0x values, each per-part limit, and a shape whose LUN count passes while its path total goes over.